When two conversions write to the same output at once, the output policy behaves badly. A file that another conversion has just replaced shows no names left, and it gets treated like a file with several names and written in place. A conversion waiting on another's in-place write may wait with no bound. The policy's entry points carry host names, even though the policy is shared by every host. I want these races handled, a bounded wait that fails with a clear reason, and a policy interface that is separate from the host primitives underneath it.

Today the policy asks HostExamineOutput once and hands the result to WayForFile. That function sends anything that is not a directory, a socket or a regular file with exactly one name to in-place writing, once HostMayUseThere passes. When another conversion has just renamed its temporary over our output, the file we examined may have a link count of zero. It then lands in the "several names" branch and is written in place, into a file that no longer has a name. The stale loop in TempOutput already deals with the same race later in the run. Here it needs the same treatment earlier: while the result is FoundFile with zero names, I call HostExamineAgain a few times, ReExaminations at most. This is the same bound the carry-over loop uses, so I give both loops one named constant instead of a bare 5.

The in-place lock is the second problem. HostLockInPlace probably blocks until the earlier conversion lets go, and nothing bounds that. I want the host to give only a single non-blocking attempt, HostTryLock, with HostPause between tries. The policy then owns the count and the spacing: LockTries of 40, LockPause of 50 milliseconds. That is two seconds, many times what one conversion takes. If the lock is still held after that, the run fails with RsnLocked instead of hanging. I prefer this to a blocking lock with a host timeout, because the policy stays the same on every host and only the primitive differs.

WayForFile also changes its order. Pinned used to force in-place writing before HostMayWrite was asked. A separate HostMayReplace then decided between replace and in place. The POSIX host now folds the shared-directory replace rule into old->pinned, computed in Described. So HostMayReplace goes away, and pinned is read last: HostMayWrite must pass for a regular single-name file, then pinned picks WayInPlace over WayReplace. A pinned file can therefore now be refused where before it went straight to in place. That matches the run order the host header documents.

The interface cleanup touches several places. The entry points move to output.h as OutputFind, OutputIsInput, OutputCreate, OutputStart, OutputKeep and OutputDrop, and the callers in the conversion code follow. The Way values get a Way prefix so they read apart from the Found values. The temporary's stream becomes host state, so HostFinishTemp, HostCommit and HostDropTemp take no argument, and the policy no longer has to null out its copy after committing. HostCommitStarts and HostCommitFailed are renamed for what they do to interruptions: HostHoldInterruptionsForGood and HostLetInterruptionsThrough.

There are two smaller fixes in TempOutput. First, HostMakeTemp may now give an error that is not positive; I take that to mean the host has already said why. So I only consult HostNoNewFileThere and only report RsnMakeTemp when the error is positive, and the reason is not reported twice. Second, when re-examination after CarriedStale finds something that is no longer a replaceable file, the honest reason is that the file was swapped under us. That becomes RsnSwapped rather than a read-attributes error built from HostStaleError. The comment on reserving room is also corrected: where a file system takes no reservation, the policy checks for room seen free rather than simply going on.

Tests should pin down the following. Two conversions run at once into one regular output both produce a whole file and never write into a nameless one. A zero-name examination is retried and then decided on the fresh result. A lock held past two seconds fails with RsnLocked and changes no byte. A pinned file in a shared directory that we may not write is refused, not written in place. A negative HostMakeTemp error yields exactly one reason.